With --all-monitors, the picture should be shown on every monitor, with one window on each further monitor. Today the name label only knows one renderer at a time. Drawing it on a second renderer throws away the first renderer's texture, and the next frame rebuilds it. The label should appear sharp on every window without being remade back and forth each frame.

Right now LabelTexture keeps a single texture_ together with the renderer_ it belongs to, plus the label version_ and scale_ it was built at. In draw, a renderer that differs from renderer_ triggers release() and a fresh texture. Once the surface starts presenting the same frame to mirror renderers and calls the overlay for each of them, every frame would alternate between renderers. Each call would destroy and re-create the texture, and in the main window's case it would destroy a texture right after using it. forget() also assumes one renderer, since it clears everything.

I'll hold a small vector of copies, each with its renderer, texture, version and scale, and look up the right one by renderer in draw. The scale depends on each output's height, so monitors of different sizes keep their own resolution. release() destroys them all. forget(renderer) drops only that renderer's entry, so callers now have to pass the renderer that went away, and those call sites probably need a look. A map would also work, but there are only a few outputs, so a linear search is fine. Tests should check that drawing on two renderers in turn creates each texture once, and that forget leaves the other renderer's copy intact.